The SMTP client is awkward for bulk mail. Every send opens a fresh connection, the SendAsync queue is served by one connection at a time, and a mail with any refused recipient fails outright. There is also no way to cap the send rate, to get the server's own reply text in OnSendComplete, or to stop libcurl's informational text going to standard error. Hosts need these as settings they can set and read back through SetOption and GetOption. Every default must leave today's behaviour unchanged, so existing hosts send exactly as before.

The interface is an abstract class whose virtual methods carry slot numbers in comments, ending at GetMimeMessage in slot 37. Hosts built against it depend on that layout. Anything new has to go after it, as slots 38 and 39, and nothing existing can move. I could add a setter per feature, as the class does for port, proxy and log file. But that would cost six or seven new slots now and more with every later knob. A single SetOption(int option, int value) with a matching GetOption, keyed by a SmtpOption enum, keeps the table growing by two and leaves room for later options without touching the layout again.

The contract needs to be exact. SetOption returns 1 when the value is taken. It returns -1 for an unknown option or an out-of-range value, and in that case nothing changes. GetOption returns the value, or -1 for an unknown option. Each enum entry documents its range and default. The defaults are chosen so nothing changes for existing hosts: connections are not kept, there is one async connection, there is no rate cap, partial delivery is off, completion detail is off, and tracing to standard error is on. The cap of 100 messages per connection only matters once keep-connection is on. Keeping a connection open is only sound while server, port, proxy, login and TLS settings match, so connection settings need an equality check.

Beyond this header, the implementation and the wrapper both need the overrides, and the wrapper's SetOption should not let exceptions escape. The send settings carry the options, and the command-line tool sets only what its flags give. A test should pin a new client's messages-per-connection at 100, a set of four async connections returning 1 and reading back 4, and 17 being refused with -1.